A stored script that hangs or misbehaves can lock administrators out of the station. Right now nobody can start the station with scripts disabled, so there is no way in to fix the script. Also, a script's database statements run with the same freedom as the station's own work, and nothing distinguishes them. We need a way to start the station (and kartbasctl) with scripts switched off: via the command line or the KARTBAS_NO_SCRIPTS environment variable, which any value but "0" enables. While a script runs, its statements should be held to script limits, but the dialogs it raises should stay station work.

At present DataModuleScriptHost just forwards writeLine, showMessage and confirm to the writer and the dialog services, and it has no idea when a script starts or stops. The script engine now tells its host around every run through scriptStarted(maxMilliseconds) and scriptEnded(). These calls nest when one script's call leads to another. In runGuarded the end call sits in a destructor, so it fires even on a throw. I make the host push a ScriptStatementScope carrying the run's millisecond budget and pop it at the end. Keeping a vector of unique_ptrs instead of a single scope follows the nesting directly. The guard in scriptEnded against an empty vector keeps a stray end call harmless. Because the member holds unique_ptrs to a type that is only forward-declared in the header, the destructor has to be defined out of line, in this file, where scriptstatements.h is included.

ShowInfo and AskConfirm can keep the event loop turning while they wait. Whatever the station does in the meantime is not the script's work, so each of them gets wrapped in a StationStatementScope. Forms a script opens probably need the same treatment. That still needs a look.

For the off switch, I keep a file-local flag that --no-scripts sets through SwitchScriptsOff. ScriptsSwitchedOff also reads KARTBAS_NO_SCRIPTS, trimmed, and counts empty or "0" as on. Callers such as kartbasctl's stored-form run and the main window's status label check it. Tests should pin down the environment values: unset, "0", " 0 " and "1". They should also check that nested runs leave no scope behind, and that a script error still pops its scope.